When the installer runs as the machine account, as deployment tools and computer startup scripts start it, its Start-menu and desktop shortcuts land in that account's own profile, where no real user sees them. In that case they should go to the folders every user of the machine sees.

In FormCreate, ProgramsDir and DesktopDir come from the shell's Programs and Desktop folders. On Windows these map to CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, which are the folders of whichever account is running the installer. Under LocalSystem that is the system profile, so shortcuts made there are effectively invisible. I add common Programs and Desktop folder kinds to the shell interface, backed by CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, and pick them when AllUsersLinks is set.

I do not switch to the common folders unconditionally. An ordinary interactive install should keep its per-user behaviour and should not start needing write access to shared folders. AllUsersLinks is probably derived from the new machine-account query, and I need to confirm it is set before this point in FormCreate. A common folder can also come back empty, so how an empty ProgramsDir is handled later still needs a look. The Win32 shell, the forwarding and folder test shells, and the POSIX fake all need the new folder kinds and the account query. Tests should check that the common paths are used for the machine account and the user's paths otherwise.